Scrolling the mouse wheel currently reaches apps as mouse button presses and releases, which can trigger click handling. Holding a key fires a stream of repeated press and release events. Apps should see no wheel events as buttons, and a held key should report one press and one release.

Right now onMouse passes every button freeglut reports straight to app->mousePressed and, on release, presumably to the matching release handler. It also sets buttonInUse on each press. Freeglut delivers each wheel notch as a press and a release of buttons 3 to 6, so a scroll can replace buttonInUse and arrive as a click. The cleanest fix is to drop buttons 3 through 6 in the same early return that already guards against a null app. trackMouse still runs before that return, so the position stays current. Left, middle and right (0 to 2) are unchanged.

For keys, X autorepeat makes freeglut emit repeated key down and key up callbacks. Filtering that in the key handlers would mean tracking state myself. Calling glutIgnoreKeyRepeat(1) right after glutCreateWindow does it for the window. A test should check that scrolling does not call mousePressed and does not change buttonInUse, and that a held key gives exactly one press and one release.